When memory runs out while a contour trace is being finished after reading, the program can crash. Smoothing filters the whole contour, so a long trace can need more memory than is available. In that case the finishing step should report the failure so the read is treated as failed, leave the Y values untouched, and let the program keep running. A test should cover this.

When finalizeAfterRead runs on a ContourTrace with smoothing enabled, it filters the whole contour. That needs working memory that grows with the trace. For a long trace that memory may not be there, and the test file has no case for it yet. The contract I want is simple. If the allocation fails, std::bad_alloc reaches the caller, so the data provider can report the read as failed. processedData's Y channel must still equal the input column, not be half smoothed. I want this to hold alongside the in-place filter and the read-time admission checks that are changing in other files, which probably make this path throw cleanly.

To test it I build a contour of (1 << 18) + 1 samples. X steps by 0.5, Y is a slow sine and the third column is zero. I set toolHeadRadiusDown to 20.0, measurementMode to 0, and turn both steps on with setSteps(true, true). Then I run finalizeAfterRead inside testsupport::runInChild with 16 MiB of address-space headroom and 1 MiB of memory left. The child returns true only if bad_alloc is caught and Y is unchanged. It returns false if the call finishes without throwing. Testing in a child keeps the main test process's memory and state intact.

Under a sanitizer, an allocation failure ends the process instead of throwing. So I skip the test when testsupport::kAllocationFailuresReachTheCode is false, as the neighbouring tests do. The file needs the new header for std::bad_alloc, and the slot must be declared.